People writing a frontend for the batch run have no single place that says in what order the frontend's calls arrive during one run. They have to piece it together from the run code. That order covers the click, each file from the existence check to the write-back, early exits, and the end of the run. The review call also does not say what happens when it fails or throws. I want the header to spell out the call sequence and the review error contract, so that alternative frontends and test doubles behave like the desktop program. The header's formatting should also match the project's formatter.

Today each virtual in BatchFrontend carries its own short comment. None of them says when it is called relative to the others. The ordering a frontend depends on spans many methods, so it is not written down anywhere. Examples: whether progressClosed() comes before the LoadFailed message, that five pause(100 ms) calls follow setGauge(100), and that runEnded() comes once however run() ends. A test double that records calls has no stated order to check against. The review() comment says only that it returns ResultChoice 0, 1 or 2 and may replace the texts. It leaves open what an escaping exception means.

I am putting one block comment above the class that walks through a run in time order: the click, then per file, then the end. Scattering ordering notes across the methods would split a sequence that only makes sense read whole. The block names the branches a frontend must expect. A missing file ends with FileMissing. A failed backup copy asks confirm(BackupFailed). A load failure closes the progress display, shows LoadFailed and ends the run. A save failure shows SaveFailed and ends the run. A file left at a check point (skip, abort) or by its own step gets only progressClosed(). The gauge values 2, 4, 6 (10, 20, 30 for umlauts) and the trailing check point go in too. For review() I am stating that it should show its own errors and that an escaping exception counts as ResultChoice 0, so nothing is written. I still need to check that BatchRun::run actually catches around review() and treats it that way. If it does not, that handling has to be added alongside.

The rest is formatter alignment. The FileReview member comments get realigned, and fileWritten's body moves onto its own lines to stay within the column limit. The project's other sources are being reflowed the same way.

A test should pin the documented order with a recording frontend for the ordinary path and for each early exit. It should also check that runEnded() fires exactly once per run(), and that a review() that throws leads to no write-back.